The level editor loses its view. Loading a room, returning from a test, or making a new room can move the view away from where the designer was flying. This happens when the room holds the game's camera spawner, because a room's camera takes over the renderer. After such a load the screen can even go black.

The archetype picker also offers the editor's own free-flying camera as if it were a room object. Designers can place it in a room by mistake.

The editor should keep its view through all of these, and never offer its own camera for placement.

Today CreateCamera builds a "DefaultCamera" object and stores its id in m_cameraId, logging when that fails. It does nothing else, so the renderer picks the camera by its own rule: it takes the first camera made while it has none. After a test, the game's camera goes away only after the editor's camera has been made. A room loaded later can then bring a camera spawner whose camera takes the view. That view is then lost to black on the next load. Beyond that, every camera that starts tells the renderer where it stands and looks. So any room camera made during Load, return from test or "Create New" pulls the view away from the designer. Separately, Initialize copies every archetype name from CompositionFactory into m_archetypes, and that copy includes "DefaultCamera".

I want the editor to name its camera outright. Right after creating it, I send "CameraChange" with m_cameraId through the core. That is more direct than trying to control the order in which cameras are created or destroyed. For the position, OnObjectCreated already sees every new object, so I add a check there. Whenever a new object has a CameraComponent, the editor camera re-asserts its view with SetPositionKeepLookAt at its current position, which sends its stand and look point again. I keep this in a small ClaimView helper. If the editor has no camera, because creation failed, ClaimView simply returns. On creation failure I now also return early instead of sending a change for id 0.

The camera archetype name moves into a public constant, kCameraArchetype, on LevelEditor. The picker list, the log text and the room reader can then share it. Initialize erases it from m_archetypes. Elsewhere, room loading should drop copies of the editor camera that older saves may hold, so that constant has to be reachable from there too.

Tests should give the camera spawner archetype a CameraComponent with a distinct look-at. They should listen for CameraChange and LookAt, and check two things after loading such a room: that the editor camera is still the renderer's camera, and that the look-at is still the editor's. A test should also check that the picker never lists the editor camera.